The weekday helpers and tables use romanised Japanese names such as yobi_short, yobi_menu, kYobiShort and yobi_from_short. Other helpers and fields around them are being given plain English names, and these stand out. Readers who don't know "yobi" cannot tell what these helpers return. They should be renamed to descriptive English names that say what they produce. Behaviour and output text must stay exactly the same.

Today yobi_short looks up the single kanji letter in kYobiShort by weekday index. yobi_bracketed wraps that letter in parentheses, and yobi_menu appends "曜日" to it. edit_label builds on the same letter, and yobi_from_short scans every day to map a letter back to its index, returning -1 when none matches. The names describe none of this to a reader who doesn't know the word, while other code nearby (day_start, from_weekday, WorkData) is moving to English. I'll rename these to weekday_letter, weekday_bracketed, weekday_name and weekday_from_letter. The tables become kWeekdayLetters and kWeekdayPrefixes. Bodies stay identical, so no behaviour changes. Index bounds still rely on the table's .at().

This is a pure rename, so it has to be consistent everywhere. That means the declarations in the header and the calendar window's heading labels that index the letter table directly. It also covers the sheet's day_label, which uses the bracketed form, clear_name and clear_plan, which use the menu form, and the unit and print tests. Other callers of the old names probably exist and still need a search. The existing tests should keep pinning "(水)" for index 3, 6 for "土" and -1 for unknown text.